In the unit editor, several units can already be selected together in the list and on the map, and then duplicated, deleted, copied or pasted as a block. The fields, however, only ever show and edit one unit. Users want the fields to follow the selection, showing the values the selected units share, so that a value typed there can change all of them at once.

Today the window keeps a single header_line_. show_unit fills the fields from that unit, refresh_from_table reads the table back for that same unit, and selection_ only drives the block commands. Nothing listens to SelectedUnits::changed, so the fields never reflect a selection of several units. I want a separate helper, SharedFields, built over controls_.field_rows() and owned by the window next to fields_. I'd rather not teach UnitFieldControls about many units. The helper can stand for one unit or for several, read the shared values again from the document, and mark the fields that differ. I also want a follow_selection slot connected to SelectedUnits::changed. Like going to another unit, it first saves the pending typed edits or leaves them behind as a whole.

Several cases need care. show_unit and find_shown_unit_again must reset the helper to stand for one unit, because after lines move the selection is the shown unit alone again. refresh_from_table must take its table from the shared read when several units are selected. TypedEdits needs to record the header lines of every unit it stood for, and its memory estimate must count them. The "edits are not saved" note should name the subject of the pending edits, not the shown unit. Tests should cover four things: shared values appear, differing fields are marked, an edit reaches every selected unit, and an undo or redo brings the edit back across all of them.